The consistency check on item 17 (月別の売上高等の状況) does not look at 源泉徴収税額. Older files kept a 計 for it that was typed by hand, so that 計 can disagree with the twelve months and nobody is told. A 計 that differs from the sum of its months should be reported. A file with only a 計 and no monthly figures should not be flagged.

Today the checks compare the sales 計 against 主要科目 and the balance sheet sides. The money columns' 計 is worked out on saving, so it cannot drift. 源泉徴収税額's 計 was once typed by hand, which is why stored files can hold a total that is not the sum of its months. I add a check that reads the twelve month fields and the 計 from record 60 and sums the months in a qint64. It stays quiet when every month is zero: a bare 計 with no months carries nothing to compare against, and flagging it would produce noise on files that only filled the total. Otherwise it reports the 計 and the sum. The amounts are in 円, not 千円, so the message must say 円.

The tests pin three cases. Twelve months of 1,000 with 計 12,000 give no message. The same months with 計 5,000 give exactly "【17 月別の売上高等の状況】源泉徴収税額の計 5,000 円が、各月の合計 12,000 円と合いません。". Only a 計 of 5,000 gives nothing. In these rows the months sit in fields 94 through 105 and the 計 in 106. The new check still has to be registered with the other checks so that it runs at all.